The pen colour for the text tool and the text-box reset only reach an open edit window's widget. The typed text, its colour and its reset should belong to the picture itself. Then committing, changing the font and pasting text from a file work on the document, with or without a window open.

Today the Workspace constructor connects nothing. When hwordColourChanged or textBoxReset is emitted, only the views react. FrmEdit matches the document and sets the palette's Text colour on its QPlainTextEdit. FrmMain hides and clears that edit and resets a label to "H". The text-box state therefore lives in widgets, so model code such as the text commit cannot read its colour or rely on its reset. The document now owns a TextBox through hword(). I'll have the Workspace forward both signals to it: setForeColor for the colour and discard for the reset. Views then follow the model through TextBoxView.

I keep the signals, not replacing emits with direct calls, because other listeners may still follow the pen colour. The lambdas dereference the Document pointer, so I still need to check that every emitter passes a non-null document. I also need to confirm that whatever replaces the "H" label reset is handled elsewhere, probably in the view. A test should emit each signal with no window open. It should then check that the document's text box takes the colour, and that after a reset its text is gone.